When a line on the character-grid video overlay has its text emptied, the old text can stay on screen. The clearest case is the right-aligned latitude and altitude lines: when the position is lost, their text becomes empty and their column points one past the grid's last column, and the row keeps showing the stale coordinates. An empty text should empty its row, whatever column it claims and whether it is left- or right-aligned. Drawing it again should send nothing more. When the text comes back, it should be written in full.

Today `CCharGridVideoOverlayLogic::drawText` removes an item only when `text.visible()` is false. A visible item with an empty string goes on down the normal placement path. For a right-aligned line the caller computes the column as width minus length, so an empty text lands on column 24, one past the last column. That path probably runs into the rule that rows and columns outside the grid are never sent. The item is then dropped without its row being vacated, and the previous text, such as "41.89332deg S", stays on screen. For a left-aligned line at column 0 the outcome is less clear. It probably depends on how an empty string is compared against what the row already holds. Either way, it does not reliably blank the row.

The fix I want is semantic, not positional. An empty text has nothing to place, so I treat it exactly like an invisible one and send it through `removeItem(key)` before any column or bounds logic runs. I could clamp the column back into the grid, or stop the right-alignment code from producing a past-the-end column. But that would spread the fix across every producer of overlay texts and still leave empty strings moving through placement. Handling it in one early check covers any alignment. It also reuses the existing vacate behaviour: as I understand it, a vacated row is rewritten as blanks, and the item is forgotten so its row counts as unchanged afterwards.

The test should pin down several things. Emptying latitude and altitude at column 24 produces exactly one blank-row message each, for rows 4 and 5, in order. Redrawing the empty latitude sends nothing. A left-aligned item emptied at its own column also blanks its row. When latitude gets text again at its proper column, the first message sent is the full new text on row 4, because the removal forgot the row's earlier content.